The desktop program no longer steers how its window draws. Startup stops forcing GTK onto the CPU and stops hiding GL drivers from itself, and the toolkit calls are moving to a different GTK API. The end-to-end suite still has a test claiming the process maps no GL driver unless a renderer is chosen. That claim no longer describes the program, so the test would fail or mislead. The suite should check only what the program still promises.

Today `LoadsNoGlDriverWhileItsWindowDrawsOnTheCpu` starts the program twice. The first run sets nothing and expects no driver. The second sets `GSK_RENDERER=cairo` and expects a driver. Both runs check that the sign-in card appears and call `maps_gl_driver`. That helper scans `/proc/<pid>/maps` for `libEGL_mesa`, `libGLX_mesa` or `_dri.so`. The expectations held only because startup set `GSK_RENDERER`, `GDK_DEBUG=gl-disable` and `__EGL_VENDOR_LIBRARY_FILENAMES` when the user had chosen no renderer. That whole block is going away. The other code now uses `GdkWindow` and `gdk_x11_window_get_xid`, which probably means a move to the GTK 3 style API, where `GSK_RENDERER` has no meaning. The program therefore makes no choice about GL drivers, and the test's "no renderer chosen, no driver" case has no basis.

I could flip the expectation or keep one case. But whether a driver gets mapped now depends on the host's GL stack and the toolkit, not on anything the program decides. Any assertion would be flaky or would pin behaviour nobody wants. So I drop the test and its only caller's helper, `maps_gl_driver`. I keep `shows_sign_in_card`, which other tests probably still use; I need to check that. The remaining tests, such as the handover one, still cover that the window appears and shows the sign-in card. The web window test's moving-band repaint check depended on the same CPU drawing and is going as well.